Input scripts cannot empty a text box before typing into it. A box such as the account field on the sign-in panel can already hold a remembered value, so a script's `type` step adds to that value and the typed text comes out wrong. Scripts need a `clear` step that empties the field being edited, the way a held backspace would. It has to work for password boxes and for a composing input-method run. It must fail the run, naming its line, when nothing is being edited or when the field will not empty, and it must never report what the field held.

Today the script verbs are tap, type, type-env, key return, alert and wait. `type` inserts text into whatever the current responder holds. When the sign-in panel remembers the account, a script that types its own account produces the two values joined together. The `perform` switch already shows the pattern for a step that acts on the field being edited: `KeyReturn` checks `responder::holder()` against `Holder::NONE` and returns an error string when no field is being edited. I can follow that pattern for a new `Clear` kind, with the error "no field is being edited to clear".

I could set the field's text directly. I would rather send backspaces through `TextResponder::deleteBackward`, because that is the path a user's held key takes. It removes a composing run first, it respects whatever the field does on deletion, and it also reaches the GL view's own keyboard receiver, which has no text setter I can count on. To know when to stop, I read what the field shows. That is `TextEntryField::displayText()` when a `TextResponder::current()` field exists (dots for a password, plus the marked run). Otherwise it is the IME dispatcher's `getContentText()`.

The loop needs a guard. If a backspace leaves the content unchanged, the field does not take deletion, and the loop would otherwise spin forever. In that case I return false and the step fails with "the field being edited does not empty". An already-empty field succeeds at once. The text is never put into an error message, since it may be a password.

Parsing accepts `clear` with nothing after it and rejects any trailing word. The "unknown step" message must list clear among the verbs, and the header comment and the `InputStep::Kind` enum need the new kind. Tests should cover these cases:
- a clear with nothing edited, and with only an alert up, fails with the exact message;
- clearing a box holding plain ASCII, an empty box, CJK text with a marked run, a non-BMP character, and a secure box each leaves `displayText()` empty;
- a following `type` then gives exactly the typed text;
- a receiver that reports text through the dispatcher is emptied by counted backspaces;
- a field that ignores backspace fails rather than hanging.